The caption font struct in the button painter's canvas interface is called FontSpec. That name does not say what the struct holds. It is a description of a font: face, pixel height, weight, style flags and charset. It is not a specification to satisfy. Rename it so the interface reads clearly. Behaviour stays the same, and every canvas backend and test should still build against it.

In the canvas header, FontSpec is a plain aggregate with face, height, weight, italic, underline, strikeout and charset, and a defaulted operator==. Canvas::SetFont takes one. The comment above the struct already talks about "the caption font as the painter asks for it", so FontDescription fits what the struct is. I am doing a pure rename. I am not adding an alias for the old name. A clean break means the compiler flags every leftover use, and the code suggests no outside users that would need the old name kept.

The rename reaches every backend: GdiCanvas in its source, QtCanvas in its header and source, and RasterCanvas in the tests. It also reaches zoButtons_H's CaptionFont, DeriveCaptionFont and captionFont_ member. Then there are the test constants and locals, such as kDefaultCaptionFont and the contract check's SetFont call. Field order and defaults must not change, because aggregate initialisers rely on that order. No new test is needed. The existing caption-font tests and the canvas contract check already pin the behaviour, so they only need to compile and pass with the new name.